The tool can build, check, dump and import a season's schedule, but it cannot summarise one. Users want a `report` command that reads a schedule file or text, "-" for standard input. It should tally the schedule by team or by pair (`--by team|pair`). The output should be plain text or CSV (`--format text|csv`), written to standard output or to `--output`.

This header declares the per-command entry points and their option structs, such as ImportArguments and RunImport. The option parser builds each command's arguments and calls the matching Run function. For a report command I need a ReportArguments struct and a RunReport(season, arguments) declaration. I follow the import pattern rather than passing loose parameters, so the command line can fill one struct. The report mode and output format are enumerations, ReportBy and ReportFormat, defined in a new report_format.h that this header includes. The defaults are kTeam and kText, and output "-" means standard output. The parser keeps --by and --format as strings restricted to team/pair and text/csv. It then probably maps those strings onto the enums before calling RunReport.

Other work comes with this. The help text kReportHelp is needed, RunReport has to be implemented, and the parser has to register the command and include it in its help and dispatch loops. The parser presumably checks for exactly one SEASON operand, as import does, and that needs a look. Tests should cover the defaults when no options are given, each value of --by and --format, standard input via "-", writing to --output, and refusal of an unknown --by value.